The widget test programs share one settings store. Test mode for standard paths sends every test binary to the same test location, so values that one program saves can leak into the next one and change what it sees. Each test program should get its own throw-away settings folder, so that no run depends on what ran before it.

The instructor name checks in the lists test also need to match the instructor records the fixture now holds. That covers a titled instructor and an untitled one, and the instructor of section 3 of course 0388101.

Today `initTestCase` in this test, and in the note-table and section tests, calls `QStandardPaths::setTestModeEnabled(true)` and relies on that alone. Test mode gives a separate location from the real user's, but probably the same one for every test binary. Anything written through QSettings, such as remembered versions or report state, then survives one program and is read by the next. Results can then change with the order the tests run in.

The fix I want is a private folder per test program that goes away when the program ends. A `QTemporaryDir m_ayarlar` member does that, because it lives as long as the test object. I hand its path to the shared helper `ayriAyarlar` in `initTestCase`, which points the settings at that folder. A helper is better than copying `QSettings::setPath` calls into each test, since three programs need the same setup. The helper probably also keeps test mode on, but I still need to check that.

The main-window test already owns a temporary dir `m_dir`. There I keep `setTestModeEnabled` and point the user-scope INI path at `m_dir.filePath("ayarlar")`, with a comment referring to the support header. The note-table and section tests need the `QTemporaryDir` include. This file also calls `QDir::setCurrent(m_dir.path())` after the settings setup, and that stays as it is.

The name checks here have to follow the fixture's instructor rows. `ogrweb.siciladi('201')` should give "Prof. Dr. Ahmet AKSOY", and '205', which has no title, gives just "Deniz ZENGİN". The unknown number '999' still falls back to '-' through coalesce. In the report check, ppDBText50 stays "Prof. Dr. Nazan ORAL" but ppDBText51 becomes "Prof. Dr. Ahmet AKSOY". I need to confirm in the fixture that section 3 of 0388101 now has an untitled instructor rather than an unknown title, and rename that data row to say so. The tests should pin down both name shapes, titled and untitled. They should also show that settings left by one binary cannot reach another.